Converting a large JPEG is slower than it needs to be: the whole picture has to be decoded before any conversion step begins, even though the preview resample and the ghost picture only read rows from top to bottom. The conversion, and the ghost picture, should be able to start on a picture that is still being decoded, using rows as they arrive, and wait only where a step really needs the entire picture. The finished chart must be identical to a conversion of the fully decoded picture. This should speed up both the command line and the wizard on big photographs.

Today TConversion assumes OriginalBitmap is complete the moment it is assigned. ResamplePreAdjustments either shares OriginalBitmap as-is or resamples the selection into preAdjustmentsBitmap. applyAdjustments builds a colour matrix and runs applyColorMatrix over a shared copy. computePreview then resamples ImageAdjustment down to the cell grid. The ghost picture is either a plain copy or a Hamming resample of the adjusted picture. Every one of these reads pixels directly. If a streaming decoder hands over an image whose lower rows are not filled in yet, they would read garbage.

I am adding a rows callback to TConversion, pictureRows, with the type TPictureRows from the picture-stream header. It is set only while the picture is still decoding. Calling it with a row count presumably blocks until that many rows exist. Each step then decides how much of the picture it needs. A step that can work top to bottom passes the callback through. A step that needs random access waits for everything through wholePicture(). When no stream is attached, wholePicture() does nothing, so the ordinary path behaves as before.

Where to wait comes down to what each step reads. When ResamplePreAdjustments takes the early return and shares OriginalBitmap, nothing is read, so it must not wait. That is the case worth streaming. When it crops and resamples a selection, it waits for the whole picture first. This is simpler than gating a resample of an arbitrary source rectangle, and a crop is less common. applyAdjustments waits only when the matrix is not the identity, because only then is every pixel rewritten. Neutral settings keep ImageAdjustment sharing the original data. computePreview hands pictureRows to ExecuteResample, which will need a matching parameter (passed after kDefaultBackground) so its vertical pass can pull rows as it goes. Row counts in the callback are rows of OriginalBitmap. Whenever ImageAdjustment is a different image, wholePicture() has already run and the callback returns immediately, so the mismatch does no harm.

In runConversion I add a rows parameter, defaulting to empty, and copy it into the conversion. After computePreview I call wholePicture() and then clear pictureRows. The colour counting, reduction and dithering that follow need the full picture anyway. Clearing the callback also means nothing later holds on to the stream needlessly. The ghost is different because it runs on its own thread through std::async. startGhost therefore takes the callback and captures it by value in the lambda, so it outlives the call. ghostPicture takes rows too. In the small case it calls rows(h) before copy(); otherwise it passes rows into resampled, which needs the new overload. prepareGhost and ghost() pass the current pictureRows. A ghost started after runConversion gets an empty callback, which is correct because the picture is complete by then.

The header documents the new member, wholePicture(), and the defaulted parameters, so existing callers compile unchanged. The bench tool should probably exercise the streamed path. The resample kernel is also being sped up, and it must stay bit-exact with the scalar sums, because the promise here is that streaming changes nothing in the output.

A test should convert the same JPEG twice, once fully decoded and once through a stream with rows, and require identical charts and ghost pictures. It should cover neutral adjustments, non-neutral adjustments, and a cropped selection, so that each waiting branch runs. It should also check a picture small enough that the ghost takes the copy branch, and confirm that nothing reads past the decoded rows, for example with a callback that records the largest count requested before each read.